The test fixture can only register caller objects whose SELECT takes no retrieval arguments. Because of that, nothing covers a query run on a DataWindow retrieved with an argument. Callers need to be able to declare retrieval arguments too, so the set-query path can be tested against an object that was retrieved with one.

Today `KvrTest::open_caller` builds the DataWindow syntax from the columns and writes only the columns and `retrieve="..."` inside `table(...)`. There is no way to write an `arguments=(...)` clause. So a SELECT with `:adept` in it cannot be declared with its argument. That blocks a test where the caller is retrieved with department 10 and `gf_set_query` then retrieves with no argument, which should reuse 10. The test should pin down three things: the rows found, that no message boxes appear, and that `DataWindow.Table.SQLSelect` is unchanged afterwards.

I'm adding a third string parameter that holds the argument list exactly as the syntax writes it, for example `("adept", number)`. It defaults to empty in the header, so `open_q` and the existing callers stay as they are. A structured list of name/type pairs is possible, but a raw string matches the syntax and keeps the fixture thin. When the string is empty, I emit no `arguments=` at all, so the syntax for today's callers is exactly what it is now. When it is not empty, `arguments=(...)` follows the retrieve string inside the same `table(...)`. The declaration comment needs updating to match.